Channel contexts and control-frame state now exist, but the session code still treats them as absent. Clearing a session never releases that control state, so it lingers across resets. Error status text also lacks the failing channel's bit position, which decoder-side consumers and tests need in order to locate an error in the tape. The fix should release control state whenever a session is cleared, and should add the bit position to error reports when the current channel has a context.

QvSessionClear today only frees the option table on a full clear and compacts the heap. Its comment says channel contexts, symbol tables, categories and defined strings are released by the parts that create them, and that this build has none yet. That is no longer true: the channel and control-frame parts now keep contexts, default code tables, categories, defined strings and field names. I'll include QvChannel.h and QvControlFrames.h and call QvReleaseControlState(s) at the start of every clear, full or not. The call has to come before compaction, because freeing afterwards would leave fragmented memory behind. Symbol tables still belong to whatever creates them, and the comment should say so.

In QvStatusDispatch, error text is "name,v1,v2,currentChannel". I'll keep the return value of the channel snprintf. When QvChannel(s, s->currentChannel) yields a context, I'll append ",bitPosition", guarding the same way as before: the earlier write must have succeeded and the total must fit in text. I'm checking for the context rather than always appending a value, because a channel that failed on its first frame (no defaults before the first sync) has no context, and its report should keep the shorter form. The copy into statusText still truncates to its size. Tests should cover error events with and without a channel context, and should confirm that a reset clears suspended and context state.